The file-name helpers still take std::filesystem paths and pull in windows.h only to turn a path into UTF-8 text. In a static Windows build, std::filesystem brings in the whole C++ locale library, and that bloats the exe. The save code is already moving to plain Win32 calls and wide strings. These helpers should work on ordinary UTF-8 text, and the Windows device-name check should still judge the file name at the end of a full path.

Today isReservedDeviceName takes a std::filesystem::path. It takes the filename() part and turns it into text with pathToUtf8. On Windows, pathToUtf8 calls WideCharToMultiByte on path.native(), which is why this file includes windows.h under _WIN32. The comment there admits the problem: path::u8string() would drag in the locale library in a static build. Still, any use of std::filesystem::path risks the same cost. The save code is moving to std::wstring and Win32 calls, and it has its own UTF-8/wide conversion. So there is no reason for this file to know about paths or Windows headers.

I'll make isReservedDeviceName take a std::string_view of a UTF-8 Windows path. It will find the file name after the last "\\" or "/" itself. When neither separator is present, find_last_of returns npos, and adding one wraps to zero, so a bare name is examined whole. The rest of the check stays as it is: cut at the first dot, strip trailing spaces, upper-case, then compare against the device names and COM/LPT followed by 1 to 9. The stem now has to be built explicitly from the view. pathToUtf8 goes away entirely, along with the header's filesystem include. Callers will need the save code's own conversion, and tests will need a test-support helper for turning paths into text.

Tests should check that the check reads only the last component:
- "C:\\dir\\con.txt" and "dir/NUL" are refused.
- A reserved-looking folder with an ordinary file name is not.
- A bare "LPT9" and "com1 .bin" are refused, but "COM0" is not.